A skinned bit button's border can have transparent (key-colour) pixels in two places: outside its frame line, where the parent should show through, and inside it, where the button's own background should show. The button should cut only the outer ones out of its window shape and fill the inner ones with its background colour, so that parent repaints never leak into the button's face. The test fixture's border cannot yet tell these two cases apart.

The fixture builds three 6 x 6 border frames, normal, hot and pressed, over opaque black masks. Each frame has a single clFuchsia key pixel at (0, 0), on the outer edge. FrameShown samples (1, 1) as the corner pixel that shows the state frame's colour. With only one key pixel, nothing checks that a transparent pixel inside the frame line behaves differently from one outside it. The button code is gaining CornerHoles and RefreshOuterCorners to make that split, so the fixture needs a key pixel at (1, 1) as well, inside the line. That pixel is diagonally adjacent to (0, 0), so a check that just grows holes from the outer corner is probably not enough to keep it out of the window shape. I mark both pixels through a single key condition so all three state frames stay alike.

Once (1, 1) is a key pixel, FrameShown can no longer sample there. I move it to (1, 0), which is still frame colour in every state. That keeps the hot and pressed frame checks in the other tests meaningful. In the corner test, the window shape should exclude (0, 0) and include (1, 0) and (1, 1). At (1, 0) it should read kNormalFrame and at (1, 1) kNormalColor. Both should hold after the form changes to clNavy, while (0, 0) follows the parent. The frame's other corners have no key pixels and stay inside the shape. I update the header comment to describe both key pixels.